When adding script code fails at run time, the error gives a line number but does not say whether that failure happened inside a Function or Sub or in a module-level statement of the text just added. A caller can't tell which, so the line number can mislead. The error should report which case it was.

Right now execBlock catches a RuntimeError and, if its line is still 0, stamps it with the line of the statement that raised it. The innermost statement wins, and toScriptError copies that line into ScriptError. But when the innermost statement sits in a procedure body, perhaps one added earlier, that line belongs to a different text. The caller only knows "line N" and reads it against the text it just added. I'll record a flag at the same moment the line is first set, taken from whether the current Frame has a proc. Because this happens only when line is unset, both facts describe the same statement. Then I carry it through RuntimeError and toScriptError into ScriptError.

The test needs two procedures. Calling the one that divides by zero must report inProcedure. Calling a procedure that succeeds and then dividing by zero at module level must not, and the line must be 2. This proves the flag isn't left set by an earlier call.